Menu text in the game's code page goes through two conversion helpers that do the same thing: a thin wrapper that only forwards to the real UTF-8 to CP1251 converter. Its header comment also suggests that it does the caching, which it does not. The wrapper should go so there is one obvious way to convert a literal. The Yes/No and exit-question text must look exactly as it does now.

Right now `Cp1251(const char*)` only returns `Utf8ToCp1251(utf8)`. It adds no behaviour and is declared publicly in the header next to `TFieldText`. Its comment, "converted once per call site", gives credit to the wrapper for something it does not do. The one-time conversion comes from the function-local `static const std::string` in `WriteYesNo` and `WriteExitQuestion`, and that still happens when they call `Utf8ToCp1251` directly. So I'll drop both the definition and the declaration and have those call sites call the converter themselves. I won't keep the wrapper as an inline alias, because two names for one conversion is the confusion I'm removing.

Before I take the declaration out of the header, I still need to search the rest of the project for other callers of `Cp1251`. Any I find must switch to `Utf8ToCp1251`, or the build breaks. The statics keep their lazy, once-only initialisation, so behaviour is unchanged. A test should check that the converted bytes for "Да", "Нет" and "Выйти из игры?" are the same as before. The build itself confirms that no references remain.